The platform config file accepts only hardware, cameras, power and poweroff. Any other key is rejected as unknown. The machine also needs its update server and mail settings (server, user, password, TLS mode, CA file) in that same file. A bad value should be reported with its line number, like the other config errors.

Today parsePlatformConfig trims each line up to '#', splits it at '=' itself, and dispatches on four keys. Anything else gives "неизвестный ключ … (строка N)". The service link settings (update_server, mail_server, mail_user, mail_password, mail_tls, ca_file) have their own home in service/service_links.h. I don't want to duplicate their validation here. So PlatformConfig gains a ServiceLinks member, and the loop delegates to isServiceLinkKey and setServiceLink. Any problem setServiceLink returns gets wrapped with " (строка N)" through configMessage. I also switch the line splitting to the shared splitConfigLine so both parsers read lines the same way. The missing-'=' message stays as it is.

The test should pin down three things. A valid update_server and mail_tls = required parse without error. The server string lands unchanged in config.links.updateServer. An invalid TLS value such as "often" on the first line yields an error that mentions "строка 1". The header comment listing the keys needs updating too.